The trailing comments in the constants and the SkillRow table near the top of this file start in different columns, so the block looks ragged and is hard to scan. Line them up consistently the way the formatter expects, without changing any behaviour.

Right now sweep_sheet's trailing comment sits one column left of ring_picture's. In SkillRow, the comments on reduced_cost and end_step are out of step with the rest. free_with_10, state, effect, back_to_none, clears_hits and end_buff already share one column, and reduced_cost and end_step don't. This is what a formatter produces when it aligns consecutive trailing comments. Fields with no comment, like start_sound, break the run, and the lines drift apart when someone edits by hand.

The fix is whitespace only. I pad sweep_sheet's comment out to match ring_picture. Then I move the reduced_cost and end_step comments to the column the neighbouring fields already use. Reordering fields or adding placeholder comments would also line things up, but it would touch meaning for no benefit. No names, values or comment text change, so nothing else has to move and there is no behaviour for a test to pin down. The only check worth running is that the formatter leaves the block as it is.